When a locality holds most of the town, payment notices in a fresh process fall back to reading whole tables partway through. A damaged record of another locality's household then stops them. They should read household by household to the end and match whole-table output.

Today a process that has not yet read the tables answers a per-household statement through the index file. Past about a quarter of the records it switches to reading the table whole. The index-file test pins that switch down. For a locality like Bran, which holds 80 of the 100 households, the notices run crosses that point. The full read then meets whatever record a full read refuses, even one that belongs to a Moieciu household the notices never print. I probably want the notices run to hold a keyed-reads scope, so that its visit stays key by key until it ends. The general threshold stays as it is for other statements.

To test it, I first produce notices with the tables read whole and keep that as the reference. Then I keep the start-up index files and forget the cached tables. I mark household 100's Datorii and SoldCalc records deleted and run again. The test expects no UI messages, 80 notices, and text identical to the reference. It clears the mark afterwards.